The demo workshop's company-account books do not agree with themselves or with the demo's own documents. The ledger holds rows only for withdrawals that were paid out, and the three monthly closings carry fixed figures, such as an opening of 800, that no rows explain. Anyone opening the ledger or the closings tab in the demo sees numbers that do not add up to the company's 500 balance. Every move the demo documents stand for should have its ledger row. Each row's balance should equal the previous balance plus its movement, ending at 500. Each closing should sum its month and start where the previous one ended.

Today the demo seed writes withdrawal applications in each state, ledger rows for the ones paid out, and three monthly closings with set values. The area test checks that the closings tab returns three months and that the first BeginBlnc is 800. That figure was simply typed in, so the check pins a number that nothing else in the demo backs up. Meanwhile the recharge, the orders' balance deductions and payments, and the refunded return all move the balance with no ledger row to show it.

The seed is being reworked. It will write the ledger last, from what the other demos left. It adds an opening balance row so the rows end on the balance the company has, and it computes each closing from its month's rows. Once that happens, 800 is no longer meaningful, so I drop that assertion. I don't want to replace it with some other literal, because that would only move the arbitrary number elsewhere. Instead I add a test that derives every expectation from the rows themselves.

The new test reads BCPL12 for the workshop's CorpGUID, ordered by EventDate, CreDate and DocEntry. It walks a running sum of Credits minus Debits and checks each row's balance column against that sum. It also checks that the sum never goes negative, and that IsClose is 1 exactly for rows dated before the first of this month. The first row must have an empty EventKind, since that is the opening balance. Both the final running sum and balance() must be 500. Dates are compared as yyyy-MM-dd strings, which order correctly, and I compare Money by toString so formatting differences show up plainly in the failure message.

Next I tie documents to rows by kind and LnkDocID. The recharge with the fixed DatarowID must have PayStat 0 and a 500 在线充值 row. For each OPOR of the workshop, the 余额抵扣 rows must sum to minus DdtnPay. When the order is paid (PayStats 1), whatever OrderAmount leaves after the OPAY sum and the deduction must appear as a 余额支付 debit. I also count three deductions and one balance payment, so an empty join cannot pass quietly. Withdrawals TX000001 to TX000005 must carry their listed amounts. The rejected TX000006 must move nothing. The finished return with RtnResult 0 must show a 1280 退货退款 credit.

Last, I read the hidden closings tab through GetAcountForCust with DocKind=4 over the three months before this one. For each month I take the begin balance from the last row before it and sum the credits and debits inside it. The tab's BeginBlnc, CreditAmt, DebitAmt and EndBlnc must match these values, and each month's begin must equal the previous month's end. A month with no rows should still carry the earlier balance forward, and the way I pick "before" handles that.

One more thing has to change alongside. The demo orders of the week are now paid from the balance or not at all, so the payment area test that counted four records in the last seven days now sees three. Its paging arguments and row count shrink to match. The test runs on both databases through the existing macro, so the ordering and the SQL subquery have to work the same on each.